If something other than a regular file, such as a FIFO or a folder, sits where the settings file or its lock file should be, the program can hang or lose settings without a word. It should keep working with settings held in memory for the run. It should also tell the player plainly why, naming the file, and do so once for each new reason.

Today the settings store builds a QSettings on the Tarnwick configuration file straight away. It also calls sync() whenever the file's stamp changes on the 100 ms poll, and it writes through QSettings whenever one exists. Nothing checks what actually sits at that path. A FIFO would keep QSettings waiting for ever. A folder or unreadable file would just fail quietly. Before constructing QSettings, before each sync, and before each write, I check that both the file and its ".lock" beside it are regular files or absent. If not, I skip QSettings, keep values in the in-memory texts_, and store a player-facing message in problem_. The message names the file and says changes last until the program ends. Missing read or write rights on an existing file also produce a message, but the file stays in use.

To surface the message, the abstract store gets a virtual Problem() that returns empty by default. That way MemoryStore and other stores need no change. The main window asks after InitTable and on each main timer tick when the engine is not busy, since a box during a deal or drag would interrupt it. It remembers the last reason and shows each new non-empty one once. A test should pin this down: the error appears at start-up over the window, it is not repeated on later ticks, and it is told again after the reason clears and a different one appears.